The large-file download test, where a big file is digested as it arrives, should compile cleanly and without warnings alongside the current file-entry type. Today its size value and its unbraced conditional check probably trip the compiler, which blocks the test suite from building.

The test casts `content.size()` to `std::int64_t` and passes it as `.size` in a braced, designated initializer to `DownloadGameFile`. A braced initializer rejects narrowing. So if the entry's `size` member is a 32-bit unsigned type, which I need to confirm in its declaration, the signed 64-bit value will not convert. I would rather cast to `std::uint32_t` at the source than widen the member just for a test. The content fits easily in 32 bits, so nothing is lost.

The other point is `if (!wrongHash) EXPECT_TRUE(...)` with no braces. gtest assertion macros expand to their own if/else, but they open with a blocker that keeps an unbraced outer `if` from raising a dangling-else warning. So that alone does not break warning-as-error builds. Adding braces changes nothing about behaviour: the file content is still compared only when the hash is right, and the expected error text stays the same.